The settings screen's account row cannot be routed through the screen router, because the router has no way to build the account menu. Opening it through the router should show the account menu just like the other registered screens, with the same request context applied.

Today registerScreenFactories installs router factories for the airport board, plane detail and other screens, and each one wraps its new controller in withContext with the incoming request. Nothing is registered for Screen::Account, so a request for the account screen from the settings row probably gets no controller. I'll register a factory for Screen::Account that builds kvAuthMenuView and passes it through withContext like its neighbours, and I'll include its header.

The settings row has no sign-in or sign-out callbacks to pass along. So I'll construct the menu with two empty handler arguments and note in a comment that this is the handler-less variant. I still need to check that kvAuthMenuView tolerates empty handlers when a menu item is tapped, rather than calling them. Unlike PlaneDetail, this factory needs no guard on the request, because it reads no request fields. A test should route Screen::Account and get back a non-null kvAuthMenuView with the request's context applied.